Opening a large catalogue is slow because every open runs a full integrity check over the whole file, and that takes seconds. Most opens are of a file the program itself closed cleanly and nobody has touched since. Such opens should skip the full read and start quickly. A file that may have changed should still be checked whole: a first open, one left open by a crash, or one written or replaced by another program. A damaged file must still be refused with the same message as before.

Today `open()` calls `checkIntegrity()`, which always runs `PRAGMA quick_check(5)` over every page. On a million-title file that pass reads every page of the file. I want `checkIntegrity` to take a `whole` flag. When it is false it runs a single schema read instead. That read still hits the same failures a whole check would hit first, such as the file being held busy or an unreadable log, so the busy and not-a-catalogue messages stay as they are. The decision comes from a clean-close note kept beside the file. In the header this means remembering, at open, what the file is (`m_openedIdentity`) and the data version SQLite reports (`m_openedVersion`). It also means a `m_sound` flag so close only vouches for a file that was found to be a catalogue. Finally, `checkedWhole()` exposes the decision to tests and the bench.

The risky cases are the ones where the note would lie. A writable open should drop the note at once, so a killed process leaves none behind. Close should write a note only if the store was writable, the data version is unchanged, and the identity still matches. That check catches another program writing, or the file being put back from a copy, while this store had it open. A note taken from another file must not count either. The test should cover each of these cases against a clean close, and confirm the entry still lists after the open.